The documents in the user's resource folder are copied once and never refreshed, so after an upgrade people keep reading the old Help. There is also no HTML Help for desktops without a PDF reader. A French user's start-up alerts, and the window behind them, show Qt's standard buttons and the search button in English, because translations arrive only after start-up checks run. The desktop file name also needs to match the application's reverse-domain identifier. Help should stay current across upgrades, open in HTML when no PDF reader exists, and be French from the first alert.

Today `prepare_resource_folder` makes the folder tree and then, for the English and French PDFs only, copies a document into the resource folder when no copy exists there. It takes the copy from the application folder, or else from the built-in `:/` resource. Once a copy exists it is never touched again. So a newer installed manual never reaches the user. There is no HTML counterpart at all, which leaves Help with nothing to open on a desktop that has no PDF reader.

I want one helper, `refresh_copy`, to decide per file. If the installed file is missing, it does nothing and leaves any existing copy in place. If the copy exists and its modification time is not older than the installed one, it also does nothing. Otherwise it copies to a `.part` file, sets owner read/write and group/other read, and stamps the copy with the source's modification time. It then replaces the target. The timestamp is what lets the next upgrade be recognised by a plain comparison, with no version file to maintain. The order matters. Installed documents are probably read-only, and a copy inherits that, so the write permission has to be set before the file is opened ReadWrite for `setFileTime`. Writing to `.part` first means a failed copy leaves the old document readable until the new one is complete.

The same loop covers `kEnglishHtmlDoc` and `kFrenchHtmlDoc`. The menu controller gains `help_html_path` and opens Help through `open_help` with injectable openers. It shows the "cannot find" alert only when neither the PDF nor the HTML opens. I am dropping the built-in `:/` fallback. Once refresh depends on comparing modification times, an embedded resource gives no reliable date to compare against. Without installed documents the doc folder simply stays empty and Help reports that the document is missing. The existing test that expected `%PDF-` copies with nothing installed has to change to expect an empty `doc` directory. The PDFs can probably leave the resource file too, which still needs a look.

For translations, `main` installs them only after `menu_controller.init()`, so any alert raised during init shows English Qt buttons. I am moving `install_translations` into this file and calling it after `menu_controller.set_language()` but before `init()`. It uses `QCoreApplication::installTranslator`. It returns how many translators it actually installed, so a test can check the result without guessing. For any language other than 1 it installs nothing and returns 0.

Qt's buttons are not the only problem. The search window's action button gets its text only later, so `SearchController::awake_from_nib` has to set `action_but_ref` to the translated `search_s` text before the start-up alerts run. The desktop file name becomes `io.github.trawlex.Trawlex` so it matches the installed desktop entry. The packaging files probably need the same identifier, which I still need to check.

Tests should cover several cases. A document is copied when missing, replaced when the installed one is newer, and left alone when the times are equal. The copy carries the source's modification time and the expected permissions. The HTML documents are copied alongside the PDFs, and nothing appears when nothing is installed. A French start-up alert for a missing saved target has the search button behind it reading "Rechercher".